When a swatch opens the colour palette, the first palette colour is already checked. If the user presses OK without choosing anything, the swatch takes that first palette colour instead of keeping the one it had. So a yellow DPI level turns into some other colour just by opening and confirming the palette. The palette should open with no colour chosen. OK with no choice should leave the swatch's colour alone and should not be reported as a colour change.

Today the palette dialog's constructor calls Check(0) after laying out the swatches, so the first swatch is always checked. Run returns Checked() after an OK exec, and Checked() returns a plain Colour: the checked swatch's colour, or 0 if none is checked. An OK on a palette that has swatches therefore always produces a colour, and with the default check that colour is whatever sits in slot 0. The caller cannot tell "the user picked this" from "the user picked nothing".

I'll drop the initial Check(0) and make Checked() return an optional that stays empty when no swatch is checked. Run can then pass that straight through. Its separate empty-swatches guard becomes unnecessary, because an empty palette just yields nothing checked. Having the caller compare the result against the old colour would not work: choosing slot 0 on purpose would look the same as choosing nothing. The swatch's OpenPicker probably already treats nullopt from Run as "no change", so a cancel and an empty OK should behave alike. I still need to confirm that on the swatch side, and check any other callers of Checked() that expected a plain Colour.

The existing palette test asserts that s[0] starts checked. That has to change to assert that no swatch is checked at the start. Its later double-click and OK steps still exercise a real choice. A new test should give a swatch the colour Rgb(255, 255, 0) and set it to the palette picker. It should then open the palette and assert that Checked() has no value, and press OK. After that, OpenPicker should return false, the colour should still be yellow, and ColorClick should not have fired.